Files whose packets carry no presentation timestamps, such as raw H.264 and H.265 elementary streams and MPEG-4 Part 2 video in AVI, number their frames in decode order. When those streams contain B-frames, that order is not the order pictures are shown. Frame counts, jumps, steps and snapshots then point at the wrong picture. Frames in these files should be numbered in the order the decoder actually presents them, as already happens for files with timestamps.

Right now the frame index has two modes. When every packet has a pts, it ranks the timestamps to get presentation order. Otherwise it falls back to iota over decode order. The header comment even admits that this is only correct for streams with closed groups of pictures. The port's Label looks a decoded frame's number up through FrameNumberOfTimestamp. For these files there is no meaningful pts, so it falls back to next_number_, which drifts as soon as B-frames reorder output.

The pictures' own headers carry the real order: H.264/H.265 picture order counts and MPEG B-picture types. So while building the index I'll feed each video packet to a presentation-order scanner chosen by codec. When the scanner yields ranks, I'll use them as frame_of_packet_ and set a new by_picture_headers_ flag. The ranks tell me packet-to-frame, but the decoder output still has no timestamp to key on. The simplest round-trip is to have the port overwrite each packet's pts with its decode index before sending, and only in this mode. The decoder hands that back on the frame, and FrameNumberOfDecodedPacket maps it through frame_of_packet_. Out-of-range or negative values return nullopt, so Label still falls back to next_number_. The port needs a next_decode_index_ counter that advances on every video packet and resets to the key's decode index on seek. Codecs the scanner doesn't handle keep the iota fallback.

Tests should run over h264, h265 and avi clips. For each, the index should report header numbering and match the probed frame count. It should actually reorder at least one frame, and key flags should line up with the probed frames at each number. The jump and frame-count player tests should also cover h265 and avi.